Opening a reader link blocks: `ReaderDevice::OpenLink` holds the event loop until the handshake succeeds or fails, so the station stalls while a reader dials. Opening a link should be awaitable so other handlers keep running. Logging and refusal behaviour on a wrong key must not change.

`OpenLink` currently returns a plain bool once the handshake finishes. Callers wait inside it, so nothing else queued on the loop runs during that time. I'm making it a coroutine that yields a `QCoro::Task<bool>`. `EnableEvents` and the OSDP probe probably need the same treatment, since they dial the same way. Every synchronous caller then has to await the result. In tests the simplest form is `QCoro::waitFor`, which keeps each assertion a plain bool check.

This journal test should stay the same apart from how it gets the result. A wrong key is refused. Asking again at once is still held back, and the journal still holds exactly two lines, the first a warning. After the right key is set, the link opens and a third line reads "reader %1: link opened". If wrapping in `waitFor` changes those counts, the coroutine has altered logging or back-off timing. A separate test should check that the loop keeps ticking while an awaited open is pending.